Undo decides in more than one place which volume an item's new and old paths belong to, and the answers drift apart. Worse, for a move in a record from an earlier version that never noted its old folder's volume, undo assumes the old folder sat on the stamp's volume and may move the file back onto the wrong disk or into an empty mount point. Undo should write only where the record actually names the volume.

Today `Reachable` checks the new path's folder against `*Item.Stamp` directly. `OldReachable` builds its own volume: `OldVolume` if present, else the stamp's, else it returns true. That fallback is the flaw. When the folder changed and no "oldfsid" was noted, the stamp's volume says nothing about where the old folder lives. It only holds for a rename within one folder. I want one function, `VolumesOf`, that gives both answers. New is the stamp. Old is `OldVolume` when noted, the stamp when the folder did not change, and otherwise nothing. `FolderOfOnVolume` turns "nothing" into `CannotTell`, so a move back from such a record is refused rather than guessed. I am putting both in the record's header next to `TUndoItem` so every caller shares one rule. I am also rewording the `OldVolume` comment: it should now be noted for every item whose folder changed. The writing side needs a look to make sure it does that. `TUndoList::Delete` probably has no callers left, so I am dropping it after checking.

`OldReachable` keeps its early true for copies and short-circuits same-folder renames. `Reachable` still treats an unstamped item as reachable. Tests should cover these cases. An earlier-version move without "oldfsid" gives `OldReachable` false. The same record as a same-folder rename gives true. An item with `OldVolume` is checked against that id alone. A stamp whose new folder sits on another volume is unreachable.